Reading a long sentence in the lexer slows down badly as the text grows. Every character position reported for a token or an error is counted again from the start of the text, so the cost is quadratic in length. Long inputs should read in roughly linear time, and reported positions must stay exactly as they are.

Today `Position(byte)` walks `text_` from index 0 up to `byte` and counts every byte that is not a UTF-8 continuation byte (top bits 10). It returns that count plus one, which gives a 1-based character position. The lexer asks for positions as it moves forward through the text, so each call repeats the work of the one before it. Over a long sentence that adds up to quadratic time.

My fix is to keep a running count. Two mutable members, `countedBytes_` and `countedCharacters_`, hold how far the count has gone, and each call goes on from there. They have to be mutable because `Position` is const, and so is `RefuseMarks`, which probably calls it. If a caller ever asks for an earlier byte, I start the count again from zero rather than counting backwards. That stays correct even if the calls are not strictly in order; it just costs more in that case. Asking for the same byte twice does no extra work. A precomputed table of positions would use memory for the whole text, and the running count avoids that. A test should check positions after multibyte characters, positions asked out of order, and a long input that finishes quickly.